The TLS session upload test sets SSL_CERT_FILE to its self-signed certificate and only unsets it at the end. If an assertion fails first, or the variable was already set, the setting leaks into later tests or wipes the caller's value. Trusting the test certificate should be scoped and should restore the previous state.

Right now the session TLS test calls setenv("SSL_CERT_FILE", ...) on the generated certificate and unsetenv at the bottom of the test body. That cleanup only runs when the body finishes normally. A fatal assertion, or any other early exit, leaves the variable pointing at a temporary file for every later test in the process. Even on the normal path, unsetenv destroys whatever SSL_CERT_FILE the runner had set beforehand. I want an RAII helper next to MakeTestCertificate in the testing utilities. Its constructor records whether the variable existed and copies its value, since getenv's pointer can't be trusted after setenv. Then it sets the new file. The destructor either restores the old value or unsets the variable.

I make the helper non-copyable so that two copies can't each restore the environment. The test then drops its own stdlib include and its manual unsetenv, and the implementation file takes on the stdlib include. Nested scopes restore in reverse order, which works out naturally. A test should pin two cases: a preexisting value comes back after scope exit, and an unset variable stays unset.